When an archive entry has damaged or implausible sizes, with the compressed size far larger than the uncompressed one, the listing's ratio column can come out wrong. A large growth can show up as a positive saving, and some values overflow integer arithmetic while being computed or printed. The listing should always show such an entry as a negative ratio, and both the calculation and the formatting should stay well defined for every input.

`saving_ratio` works in 32-bit unsigned arithmetic and returns a per-mille value. When compressed exceeds uncompressed, it takes the growth as a `uint32_t` and returns `-static_cast<int>(...)`. In the small-size branch, `(c - u) * 1000u / u` with a tiny `u` can be anywhere up to the full `uint32_t` range. The comment I'm adding notes that the multiplication may also wrap. Any quotient above `INT_MAX` becomes a negative `int` when cast, and negating it gives a positive "saving". A quotient that casts to `INT_MIN` makes the negation itself overflow. The fix is to clamp the unsigned quotient to `INT_MAX` before casting and negating, in both the large-size and small-size branches. I'll put that in a small helper so the rule lives in one place. I'd rather clamp than widen the return type, because callers take an `int` and a clamped value still reads as a huge growth. The saving branches stay as they are.

`format_ratio` computes `-ratio` as an `int`, which would overflow for `INT_MIN`, and `magnitude + 5` would overflow at `INT_MAX`. That second case is now reachable through the clamp. Doing the magnitude and rounding in `long long` and printing with `%lld` removes both problems without changing output for normal values. Tests should cover a tiny uncompressed size with a huge compressed size, which must give a negative ratio. They should also pass `INT_MIN` and `INT_MAX` to `format_ratio`, and check that ordinary savings and growths keep their output.